The playthrough simulator's per-level report tells us how many games reached and passed each level, and what bonus levels paid out. It says nothing about special cubes: bombs, shots and paints. When tuning difficulty we need to know how many specials the game hands out on each ordinary level, the most it has on the table at once, and how crowded the table is at that moment. These figures should appear, averaged over the games that reached the level, in both the JSON output and the human-readable table. Bonus levels should keep their current bonus columns.

The driver gathers per-level counts over all games. For each level a result reached, it adds to `reached`, `passed`, `bonusDone` and `bonusPaid`. Then it prints either a JSON array of level objects or a text table. Only bonus levels (`bonusDone[l] > 0`) get extra fields. Ordinary levels just stop after the pass-rate columns. The per-game result now carries `SpecialsGiven`, `SpecialsPeak` and `CubesAtPeak` arrays, filled during play. The driver simply does not read them yet.

I'll add three `long` accumulators sized `MaxLevels + 2` like the others, and sum the per-game values inside the existing reached loop. For output, an `else if (reached[l] > 0)` branch after the bonus branch prints the three means divided by `reached[l]`. That gives all three sums the same denominator. It also avoids dividing by zero for levels no game reached, even though the loop runs to `maxReached`. I use `long` rather than `int` because the per-game given count is stored as `int16_t`, and summing it over many games could grow large. Means make more sense than totals, since totals would shift with how many games reach each level. The peak mean is an average of per-game peaks, not one overall maximum, and the header text should not claim otherwise.

Bonus levels keep their current output untouched. The playthrough code leaves them out of the specials counts anyway, so the if/else split matches. The JSON field names are new keys on each level object. Whatever reads this JSON probably needs to learn about them, and I should check that. The text header grows to label the added columns. A test should pin three things. A level reached by some games shows means equal to the summed values divided by the reached count. A bonus level shows only its bonus fields. The comma placement between JSON level objects stays valid.